When the user database is found damaged and remade, the alert that finally tells the user what happened does not reliably say how many queued uploads were given back from their work copies. If the app is killed after the restore but before the user sees the alert, the next launch finds nothing left to restore and reports zero, so the recovered uploads go unmentioned. The count of restored uploads should be kept with the pending notice across launches, added to on each launch, and shown in the alert together with the lost and partly lost tables.

Today the pending notice is a plain text file beside the database. Each line names a table that lost all its rows, or names one that lost some and ends in " partly". `noticeAt` reads it into a `Notice`, which is only an alias of `Losses`. `writeNotice` writes it back, `addToNotice` merges new losses into it, and `finishFromKept` rewrites it after carrying rows over from a kept copy. `remadeDatabase` turns it into `Remade` with two lists. The upload manager counts what `restoreTasksFromWorkCopies` brings back, but that count lives only in memory for the current launch.

That is the cause. The restore writes tasks into the new database, so a later launch has nothing left to restore and gets zero. The notice stays pending, because it is cleared only once the user has been told, yet the number that belongs in it is gone. The count has to be stored in the same durable place as the losses, since that is where everything the user "has not been told yet" already lives.

I'll make `Notice` a struct that derives from `Losses` and adds a `restoredUploads` integer. In the file it becomes one extra line with a fixed prefix, "uploads restored ", followed by the number. The prefix check has to run before the " partly" suffix check and the fallback to a lost table name. If it didn't, this line would be read as a table name. Table names come from the schema, so a table will not start with that phrase. I parse with `atoi` and add to the running total instead of assigning, so a file that somehow holds two such lines still adds up. `writeNotice` writes the line only when the count is above zero, so notices without restores stay as they were. I chose this over a second file because a second file would need its own write and clear, and could drift out of step with the notice. Keeping one file means one atomic `ReplaceFileContents` covers everything.

Every place that rebuilds a notice must carry the count forward, or a later rewrite will silently drop it. `addToNotice` currently builds a fresh notice from the merged sets, so it needs to copy `earlier.restoredUploads`. `finishFromKept` writes a notice made from new losses only, so it must take the count from the notice it read earlier. A new static `UserData::addRestoredUploads(count)` reads the notice, adds the count and writes it back. It returns false when there is no folder or no pending notice, so a count never creates a notice on its own. `Remade` gains `restoredUploads`.

In the upload manager, the number for this launch is stored right after the restore. The alert then shows the stored total plus the new number, taken from `remade->restoredUploads` read before the restore. Adding them avoids reading the file again, and it does not count the new uploads twice. If storing fails, the alert still shows the right number for this launch. The text of the alert message probably needs updating elsewhere to mention the count.

The test should now check the alert message as well as its title, for each row of the table that expects an alert, with the expected text in `row.told`. Rows worth covering: a plain remake with no restores, restores on the first launch, and a kill after the restore followed by a relaunch, where the message must still give the earlier count. It would also help to confirm that `addToNotice` and `finishFromKept` keep the count when they rewrite the notice.